When a puzzle piece is placed correctly in the two-tile puzzle mini-game, the points popup does not match the score popups shown elsewhere in the scene. The award should use the standard scene score popup, so scoring looks and behaves the same across the game.

In Puzzle2tScreen::CheckSolution, a correctly placed piece removes its slot and awards 500 points if that piece was tried wrongly before, or 1000 if not. The award goes through ShowMiniGameScore(this, listener, ax, ay, points), a mini-game-specific helper. I want this to use the scene's shared ShowScorePopup instead, so the puzzle stops depending on a separate scoring path. That means swapping the MiniGameScore include for the scene ShowScorePopup header.

The shared function orders its arguments differently: value, position, listener, owner, then a label and a type. So I pass float(points) and keep ax, ay, listener and this. The label is empty and the type is SCORE_ITEM. The 500/1000 rule stays as it is. I'd still check other callers of ShowMiniGameScore before deciding whether that helper can go. A test should place a piece on its first try and on a later try, and confirm the popup appears at ax, ay with 1000 and 500 points and reaches the listener.